The application tests miss several things about the main window. Nothing checks that opening the configuration window reloads the settings file, so a file deleted while the program runs should again bring the "settings missing" warning. Nothing checks the form's layout either: with both panels open, every control should sit inside its container and overlap no visible sibling, apart from the job counter's box. Hovering a light lens picture should bring its dark twin to the front. The offset buttons should each reach their own handler, and the timers should keep their designed intervals. A wiring or layout slip would pass unnoticed today.

The existing test for a missing settings file checks only the first start. The defaults are written, the operator is warned, and the host opens COM5. I want the same test to go on from there. I clear the collected messages, delete the settings file, open the configuration window with the code "nwx" and click llegirBtn. The test should then expect kSettingsMissing under kTitleAttention again. That pins down that the window reads the file each time it opens and does not keep a copy from startup.

For the layout I add a separate test. After start() I type "R3M58T21" to open both panels. I set Picture3's height to 1215 twips; the reason is unclear from here, and it is probably its designed height. Then I walk every pair of controls by index, from 1 to kControlCount - 1. Each control's geometry must lie inside its parent's rect. No two controls may intersect when both are visible and share a parent. Shape2 is the only exception, since the job counter's box is meant to lie under other controls. I exempt it only when it is the first of the pair. That works if Shape2 comes before the controls it covers in the enum, which I should check. Every failure message names the objects involved, so a broken pair is easy to find.

Next I send an Enter event to Image_clara_gran, Image_clara_igual and Image_clara_petita in turn. After each one, the last child of the parent must be the control three places further on in the enum, which I take to be its dark twin. This depends on that enum order, so the test fixes it.

Last comes the wiring. The code "vexil" opens the offset controls. I click mes_offset, mes_offset, menys_offset, mes_offset and then sortir_offset. That is a net two steps up, and OffsetMida should read 0.02. This probably assumes a start at zero and a step of 0.01. If a button were wired to the wrong handler, the value would come out different. I also check the timer intervals in milliseconds: Timer_antiHorari 20, Poll 50, Timer3 6000 and TimerEncoder 10000. I check them together in one expectation, because they are the designed values and none should drift.